Several start-up tables (animdata.mul, hues.mul and the map digest file) are kept as live views of their files on disk and read lazily afterwards. If one of these files is rewritten or cut short while the client runs, later lookups see the new bytes or fail partway through. Each table should be read once at start-up and kept, so that changes on disk do not affect a running client. A file much larger than its table should cost no more to read than the table itself.

Today ViewDataFile maps a data file read-only where it can, and falls back to a full read only when mapping fails. The anim and hue loaders keep that view in g_file and decode groups from it on first use. The map manager keeps its digest view in g_digestFile and reads nibbles from it in checkBlock. Because the mapping tracks the file, anything written to the file later shows up in those decodes. A truncation probably makes the touched pages fault rather than just return stale data. I will drop DataFileView and ViewDataFile and add ReadDataFileHead. It returns at most `most` bytes through platform::readFileHead, which I still need to check exists or add. That gives a bounded, one-time copy, and a huge file costs only the table's size. Mapping with a private snapshot might look like a way to keep the zero-copy benefit, but a mapping does not give a stable snapshot against truncation, so a real copy is the straightforward fix.

Each consumer then owns a std::vector. The anim and hue loaders trim the vector to whole groups (min of size / kGroupBytes and the group count) and call shrink_to_fit, so a short trailing group is still left out. LoadDigestTable goes through LoadDigestTableFrom, so there is one copy path. I need to check that LoadDigestTableFrom still resets g_compared and the old digests the way LoadDigestTable did before. The nibble lookup moves into MapManager::DigestNibble, which returns -1 when out of range or when no table is loaded. Tests should cover four things. Changing or truncating a file after load must not alter decoded groups or digest checks. A file longer than the table must be read only up to the limit. A short last group must stay excluded. A short digest file must still warn and return false.